Opening or creating photo-sized pictures is slow. A fresh picture of many megabytes takes tens of thousands of page faults before it can be used, and when it is deleted its memory probably stays in the process heap instead of going back to the system. Large pictures should be quick to get, arrive zeroed and fully writable, be freed completely when deleted, and still obey the allocation limit exactly as small pictures do.

Right now `newdib` takes pixel memory from `std::calloc` and `deldib` returns it with `std::free`, whatever the size. For a big image that means small-page faults across the whole block, and the heap may keep the block once it is freed. I want blocks from two huge pages (2 MiB each) upward to get an anonymous mapping of their own. I map one extra huge page, trim the front and the tail so the start sits on a 2 MiB boundary, and give `MADV_HUGEPAGE` as advice only, since small pages still work if it is ignored. Anonymous mappings come back zeroed, which matches `calloc`. Freeing has to know which path a block took, so `deldib` passes the byte count it probably keeps in `LibData2`; I still need to check that every record reaching `deldib` carries it. The failure path in `newdib` must not unmap a null pointer. Under AddressSanitizer I keep every block on the heap so that an overrun is caught and does not fall into the mapping's rounding slack.

The test needs to pin down several things. The block must be zeroed across its whole length, including the last byte. It must be writable end to end. It must be 2 MiB aligned, except under ASan. The live-picture count must rise and fall correctly. One size, 4096 by 1024 at 24 bits, probably lands exactly on a huge-page multiple, which tests the tail trim. The allocation limit must still be exact at the byte for big sizes, and deleting a record that failed to allocate must be harmless.